The editor support now treats Windows names as fixed words: it completes them, shows their value on hover, and does not read them as variables. Renaming a label or variable to one of these names is still accepted, which silently breaks the program's references. Such renames should be refused.

`IsReservedWord` refuses a new name if it matches a built-in type name through `SameWord`, an opcode through `OpcodeByName`, or a constant through `ConstantByName`. The scanner now has a branch after the constant check that turns a word found by `FindWindowsName` into a `FixedWord` of kind `kWindowsName`. A variable renamed to such a word would then be scanned as a fixed word, and its occurrences would stop being linked as that variable. The rename check has to know the same set of words the scanner treats as fixed.

I am replacing the constant lookup with `TakenName(word) != nullptr`. It is probably meant to cover both constants and Windows names, so the rename check and the scanner stay in step. I still need to confirm that it really includes the constant table, so that check is not lost. I also need to look at how case is matched. The type check uses `SameWord`, so the Windows name lookup should treat case the same way the scanner does.

A test should confirm three things:
- Renaming to a Windows name is refused.
- Renaming to an ordinary constant is still refused.
- A plain new name within `kMaxNameLength` is still accepted.